The finder's info panel shows every non-double object's "Size" as a bare number, without a unit. Sizes are in arc minutes, but small objects come out as "0.1" or "0.0", which says little. The panel should show the unit, in arc minutes for ordinary sizes ("90.0'") and in arc seconds below one minute ("8.8''"), the way double-star separations already read.

Today FinderDrawInfo formats o.size1 once, to one decimal, before it branches on the object's kind. A double star gets "''" appended and is shown as "Sep.". Every other object gets the bare number as "Size", with no unit, so a sub-minute object reads as a fraction of a minute that rounds toward zero. I'll move the formatting into each branch. The double-star branch keeps its current text exactly. The size branch calls a new helper, FinderSizeText. It switches to arc seconds (value times 60, with the "''" suffix) when the size is above zero and under 0.95, and otherwise prints arc minutes with a "'" suffix.

The 0.95 cutoff matters because formatting to one decimal rounds 0.95 and above up to "1.0'". Below that the value would show as "0.9'" or less, so seconds read better there. Zero, which probably means the size is unknown, stays "0.0'" rather than "0.0''". The strncat bound of size minus strlen minus 1 matches the existing double-star code. A test should pin the minutes text for a large object, the seconds text for a small one, the behaviour near the 0.95 boundary, and that double stars still show "Sep." unchanged.